The library element dialog has a drop-down in the grid's show-type column, but nothing checks how it behaves when used for real. When a user opens its list with the mouse, the list should stay over the cell until a line is picked. Picking a line should commit it to the cell and close the editor. Opening the drop-down and then clicking another control, such as the description, should close it and leave the cell unchanged. The chosen values must reach the element when OK is pressed. The help pages also need screenshots of the cell editor and of the open show-type list.

The existing tests drive the dialog through Run with a callback. They click cells with ClickCell and check GetOpenEditor. One test covers the text editor in the name row: typing, then leaving for the description, commits the text. The choice editor (kCellChoiceId) in kShowColumn has no such test. The risky part is focus. Opening a native drop-down list with the mouse can move focus away, and the grid may read that as the user leaving the cell. It would then close the editor while the list is still up.

I want the test to use real input, not SetSelection, because the problem is in how mouse, keyboard and focus interact. It clicks the reference row's show cell, opens the choice with ClickWindow, and waits 500 ms. It then checks that the editor is still open, presses Down and Return, and expects the editor to close with the cell reading "Hide Value". Next it opens the name row's show cell, which should reuse the same choice control, and clicks the description. The editor should close and the cell should still read "Show Value Only". After OK, the entry should hold SHOW_HIDE_VALUE and SHOW_VALUE_ONLY. That proves the commit happens and the abandoned edit leaves no trace. I take a screenshot while the list is open, and one in the rename test while the text editor is active, so the help pages show real state.

One edge case is timing. Key presses get short waits so the popup can settle before the checks run. The single entry built with Name("C", "C?", {}) keeps the grid rows fixed, and it gives the show columns their starting values. The test only depends on the values it checks.

Separately, the dialog-fit test builds a CLibraryStoreNameSet and sets PPP directly. I'll call Reset() first so the element starts in a defined state. That probably matters because the show-type cells now render whatever the element holds, and an uninitialised value could draw oddly or change the measured size. Whether the constructor already sets those fields still needs a look.